The connection commands (`connection`, `connection set` and `connection entries`) check their own arguments, separately from the checks the rest of vaultora-cli uses. Each one keeps its own list of known flags and value options, and a special exception for the answer flags `--yes` and `--no`. That duplicates the shared checking and can drift from it, so unknown options or missing values may be reported differently here than in other commands. These commands should follow the same argument handling as everything else. They must still refuse a stray word with the usual "unknown argument … (see vaultora-cli … --help)" message.

Right now each connection command opens with `OnlyKnown`. It walks the arguments, skips the word after any listed value option, lets through the listed flags plus `--yes` and `--no`, and fails on anything else with "unknown argument" and a pointer to the command's help. `ConnectionSet` then calls `GivenValue` three times. That helper loops over every occurrence of the option, so the last one wins, and it fails with "needs a value" if the option is the final argument. Only `--direct` goes through the shared `HasFlag`. So this file has its own small option parser, and it only agrees with the central one by coincidence.

Unknown options and missing values should be refused once, before any command runs, by the common code. That is the only place that should know each command's option set. If that holds, most of `OnlyKnown` is redundant. What the shared layer probably does not judge is bare words, because some commands take positional arguments. So I am replacing `OnlyKnown` with `NoWords`. It asks the shared positional splitter for the words left after the value options take their values, and refuses the first one with the same message text as before. I am also turning `GivenValue` into a plain query: nullopt when `HasFlag` says the option is absent, otherwise its value. An empty value still counts as given. The status-code out-parameter style goes away, and so does the `<algorithm>` include that `OnlyKnown` needed.

I could instead keep `OnlyKnown` and feed it the command's full option list. But that keeps two sources of truth, and the hard-coded `--yes`/`--no` exception is the kind of detail that goes stale. Only the words check needs to stay local. `ConnectionSet` still passes `--host`, `--port` and `--dialup` to `NoWords`, so their values are not mistaken for stray words. `--direct` takes no value, so it is no longer named here.

Some edge cases move outside this file, and I still need to look at them. Does the up-front check really know that `connection set` accepts `--direct`, `--host`, `--port` and `--dialup`, and that the other two accept none? Do `--yes` and `--no` still pass for all three? How does the shared value lookup treat a repeated option? The old loop took the last one. It also matters what happens when a value looks like an option, such as `--host --port`. The rest of `ConnectionSet`, including the refusal when both `--direct` and `--dialup` are given, keeps the same shape.

Tests should pin these down. `connection set --host ""` counts as a given empty host. `connection set --host` with no value is refused before anything is written. An unknown option such as `--bogus` is refused for each of the three commands. A stray word, for example `connection entries extra`, gives the "unknown argument \"extra\"" message with the right help pointer. `--yes` and `--no` are accepted. `--direct` together with `--dialup X` is still refused and nothing is stored.